Dropping a large song file onto the window makes the audio stall. The load splits and compiles all eight tracks while holding the engine lock that the render thread needs. Only the short swap into the engine should block playback, and the result must match today's load exactly.

Right now the controller calls load_song inside stream_.with_engine. That function stops all tracks, splits the song, and compiles every track straight into the engine's own event streams, all under the lock. I want to split the work in two. The first step splits and compiles into buffers the engine doesn't own, and it can run on any thread. The second step, under the lock, only stops the tracks, clears the streams, copies the buffers in, resets the tracks and zeroes recorded_frames while recording. The catch is that the compiler leaves some bytes as they were, for example the operand byte of an event that has none. An in-place compile keeps leftovers from the previous song in those bytes.

If I copy whole arrays, the engine state would differ from load_song's. So I compile each track twice, once over a buffer filled with 0x00 and once over 0xFF. A byte that comes out equal in both runs was written by the compiler, and I record it in a bitset. The copy then writes only those bytes into the live stream. The test should load a longer song first, then check that the events, events_end and the rendered samples match load_song's for every golden render.